The shared group loop treats every group width alike. It always aligns the start of the groups to the mode array and always prefetches the samples ahead. Measured, these two steps help only the AVX-512 path, whose group reads whole 64-byte lines. They make the narrower groups 2 to 3 % slower. Each path should get only what pays off for it, and the narrower paths should get their speed back.

Right now runGroups first runs updateOne for pixels up to alignmentHead(f.modes, pixels), so that the grouped loop starts on a cache line. Then, for each group with room ahead, it calls both prefetchModes and prefetchSamples at i + PrefetchAhead. The measurements show two results. For the group that covers whole 64-byte lines, starting on a line gave about 7 % and fetching samples gave 12 to 17 %. For the narrower groups, the two together cost 2 to 3 %. Probably that comes from the scalar head and from extra prefetch instructions that hit lines already on the way.

The template already carries Group and PrefetchAhead. I'll add a bool WholeLines that defaults to false and place it before the deduced UpdateGroup, so current callers compile unchanged and lose both steps. When it is false, the head bound is 0. prefetchModes stays as it is, and only prefetchSamples sits behind the flag. I'm choosing an explicit flag over a guess from Group, because whether a group fills a line depends on the path's element sizes and not on the count alone. The avx512 updateGroups passes true. The other paths need a check that they still rely on the default. Leftover pixels at the tail are still handled by the code after the loop.

Tests should check that the results are the same with and without the flag: the modes, the returned count and brightnessSum in pixel order. They should cover pixel counts below one group, counts that are not a multiple of Group, and mode pointers that are not aligned.